Stations set up by an earlier version have "<program folder>\<callsign>" stored as their backup place. That value came from the old station setup, not from anything the operator chose. Today it is honoured as a real choice, so the station keeps backing up beside its log and never gets its own backup folder like other stations do. Such a station should back up to its own folder. Until a set exists there, a restore should quietly read the complete set the station already had beside its log, with no warning that it might belong to another station.

Today `prefixeSauvegarde` reads "Chemin Sauvegarde", turns backslashes into slashes, and treats one stored value as not chosen by the operator: the shared program-folder place that the old settings window showed. Any other value is used as given. The old station setup stored "<program folder>\<callsign>" for every new station, so those stations keep the prefix beside their log. `prefixeRestauration` then returns that prefix without ever looking at the station's own folder. I will also count this value as a non-choice and map it to `prefixeSauvegardeDefaut`. I will only do so when the raw value contains a backslash and, once cleaned, equals the program folder plus the callsign. An operator who deliberately picks that same place with forward slashes is then still respected.

On the restore side, when the station's default folder holds no complete set, I will first look at the station's own former names beside its log and return that set if it is complete, with `commun` left false. It is the station's own data, so no warning is needed. Only after that does the code fall back to the former shared set, flagging `commun`. I will add `prefixeSauvegardeAncien` for that former prefix and update the header comments to match.

The test sets up F4DDD with the backslashed old value and complete old backups beside the log. Four of those backups hold a 2-line journal, while the live log holds 6 lines. The test then pins three things. A restore yields the 2-line journal and produces exactly two messages, which should mean no shared-set warning. After rewriting the log, `Sauvegarde_Auto` writes to F4DDD/F4DDD.bak. The old F4DDD.bak is left untouched.